Several test fixtures build their scratch folder names by hand from temp_directory_path, a tag, the process id and the current test's name. Each one repeats the same expression. Scratch folders should be named one way in one shared place, so that changing the naming scheme means changing a single spot.

PrefsFileTest::SetUp sets root to the temp directory joined with "prefs-", the pid, a dash, and the name from gtest's current_test_info. It then clears that folder, recreates it and points XDG_CONFIG_HOME into it. The replay, defaults, appshell and docs fixtures and StScratchHome use the same expression with only the tag changed. Because the expression is copied, it can drift between fixtures, and any change to the naming has to be made in every copy. I'll add a shared helper header under tests/support that takes the tag and returns the folder path. Each call site then just calls TestScratchFolder with its own tag.

In this file the helper only takes over the name. The remove_all, create_directories and environment handling stay as they are. The helper should probably keep the tag-pid-testname pattern, so that tests running in parallel processes or side by side still get separate folders. The existing tests exercise it, and I won't add a test for it.